Deleting a folder with remove_tree can reach into a file system mounted somewhere inside it, including a bind mount of another folder, and remove files that live outside the tree. Very deep trees should also be removable under a usual open-file limit. The removal should leave any mount inside whole, fail with EBUSY's text, and work at any depth.

Today the comment on remove_tree promises only two things about mounts: a mount point fails before anything is removed, and links are never followed. It says nothing about a folder mounted deeper in the tree. A tmpfs or a bind mount at, say, sub/deeper/mnt looks like an ordinary folder to a depth-first walk. So the walk probably descends into it and empties it, and for a bind mount that destroys the outside folder's contents. The fix is to notice the file-system boundary when entering a folder and refuse to cross it. A bind mount of the same file system has to count as well, so a plain device comparison is probably not enough and needs a closer look. The removal then fails with EBUSY's text and leaves the mounted folder whole.

Alongside, the walk should not hold one descriptor per level. Any depth should need only a few open files. I'll rewrite the header comment to state the new mount rule, the few-open-files bound, and, unchanged, the 50 relistings and the Windows current-folder rule. The tests should cover tmpfs and bind mounts, both at the top and inside. Each case should check the answer text and that the precious files on both sides survive. Another test removes a 10000-level tree under a lowered open-file limit set with prlimit.